The live upgrade progress display breaks on real terminals. With more cameras than the terminal has rows, the in-place redraw cannot climb back to its first line, so the screen scrolls and fills with stale copies. Lines wider than the terminal wrap and leave debris, and resizing the window makes it worse. A camera that finished successfully can show less than 100%. When output is not a terminal, it prints far too many lines. The display should fit the terminal's current size, show the most relevant cameras, count the rest, and print plain output only on real state changes.

Today CProgressView takes a bool saying whether output is a terminal. On a terminal, Redraw moves the cursor up m_drawnLines, then writes one line per camera: it clears the line with "\r\x1b[2K" and writes Line(o), which is the MAC, a fixed 20-cell bar, a percentage, and either the result text or o.state. Nothing in that path knows the terminal's height or width. With more cameras than rows, the cursor-up stops at the top of the screen and every redraw scrolls the window. A line wider than the terminal wraps onto two rows, so m_drawnLines no longer counts what is really on screen. Clearing line by line also leaves old rows behind whenever fewer lines are drawn than before.

My fix is to measure the terminal instead of trusting a flag. The constructor takes a TerminalMeasure function, which returns an empty optional when there is no terminal. I keep the resulting size, and when one exists I create a CResizeWatch. Redraw re-measures whenever the watch reports a resize. Then it moves up to the first drawn line and clears everything below it with "\x1b[J", so shrinking the window or drawing fewer rows leaves nothing behind. I could simply truncate each line and keep drawing every camera, but that does nothing about height. So the line set is built by a free function, LiveLines. It limits the output to rows − 1 lines, keeping one line for the cursor, and makes no line wider than columns − 1. It puts running cameras first, then finished ones, then queued ones, in the order they appear in their group. The last line counts running, queued, upgraded and failed cameras and says how many are not shown. A camera is running when it has no result code and attempts > 0, queued when it has no code and no attempts, and finished once code ≥ 0.

For each camera, CameraLine scales the bar between 10 and 20 cells, leaving about eight cells for the state text. When even that does not fit, it drops the bar and keeps the MAC, the number and the state, and FitText cuts whatever still overflows. ShownPercent reports 100 when the code is UPGRADE_OK and otherwise clamps progress to 0–100, so a successful camera no longer shows a stale lower number. Bar and the number both use it.

The plain path has its own problem. Its key combines the state text with progress / 10, and o.state may itself be a percentage ending in '%', which probably changes on every block. StateText turns such a state into "transferring", uses "queued" for an empty state, and uses the result text once a code exists. The plain key becomes that text plus the attempt count, so a line appears on state changes and retries, not as progress moves. Plain lines are built at a width of 200.

There are edge cases to handle. With a single-row terminal, rows − 1 clamps to 1, so no cameras are shown and only the count line remains. The width is clamped to at least one column as well. Redraw dereferences m_resizes and m_size, but it only runs when a size was measured, and the watch is created in exactly that case. Callers that passed a bool now have to pass a measure function, and that still needs a look. The final result table can take its width from the new Columns(), which returns 0 without a terminal.

Tests should check the following. LiveLines never returns more than rows − 1 lines and no line exceeds columns − 1 cells. Running cameras come before finished and queued ones. The count line reports the hidden total. CameraLine falls back to the no-bar form on narrow widths. ShownPercent gives 100 for UPGRADE_OK. Plain output stays silent while only the percentage changes.